Creating a floating piece fills both the piece and its undo twins, although an undo copy usually overwrites the twins soon after. That costs time on every piece. Creating a piece should stop paying for this, while undo and swap behave exactly as before.

The twins are now left unfilled at creation and are marked blank, with the background colour saved at that moment. So every place in this file that reads them has to make them real first. TakePieceUndo copies pieceBitmap into pieceUndoBitmap in every case, but it copies maskBitmap into maskUndoBitmap only when hasMask is true. When hasMask is false, the mask twin would keep whatever bytes it held at allocation. So in that case I fill the twins before the copy. When hasMask is true, both copies overwrite everything, so I skip the fill. After the copy, I clear twinsBlank either way.

SwapPieceWithUndo is different. It swaps the buffers, so a blank twin would become the live piece. It has to fill the twins unconditionally before the swap.

Filling always in TakePieceUndo would be simpler, but it would throw away the saving in the common case. Tests should check two things. First, a swap straight after creation gives the creation-time colour and an empty mask. Second, taking an undo without a mask leaves the mask twin empty.